The history list endpoint opens whatever the export folder holds under the requested name, even a link whose real path leaves the folder. Such a name should answer "Archivo no encontrado" (404), and a folder name should still be an error. Separately, the history subsystem should stop depending on the web layer: request and response shaping belongs with the other returns routes.

Today api_history, api_history_file and api_search_history sit in the history module and take a Request, so its header pulls in web/frame.h. api_history_file takes the base name, joins it to export_dir(), checks fs::exists and throws on a directory. Nothing stops a symlink from pointing outside the folder. I'm turning the module's part into plain functions. history(kind, report_type) returns the items. stored_list(name) returns an optional StoredList holding filename and orders. It resolves the file through file_inside_folder, so a link leaving the folder counts as absent. A real folder of that name still throws "not a list file", using symlink_status so a link is not taken for a folder. search_history already takes a CustomerSearch, so it stays as is.

The handlers move into this routes file next to api_report_text. That means including common/text.h for trim, config/config.h for export_dir and lookup/customers.h for search_customers_from_mysql. The duplicate views go in the same way, probably as thin wrappers over duplicate_groups_json and resolve_duplicate_lists. Route registration still needs a look to make sure it finds the handlers here. Tests should pin down four cases: a 404 for an empty name and for an escaping link, a throw for a directory, and the empty items answer for a blank q.